The printer's system folder "0:/sys/" and other protocol values are written out by hand in several places: the update session log, the plan printout, the link code and the bench. Gather them in one shared place so every message and path stays in step.

In the update session, the log line for each file spells out "0:/sys/" as a literal before the printer name. The link code holds its own copy as detail::system_folder, and the plan printout and bench have further copies. If the folder ever changes, or one copy gets a typo, the log would name a path that differs from where the upload actually goes. That is confusing when someone reads an update log against the printer.

Now that com/protocol.h exposes system_folder as a const char*, I will include that header here and concatenate com::protocol::system_folder into the message. I use this rather than reaching into the link's detail namespace, because that namespace is meant to be internal to the link sources. The concatenation still works: std::string plus const char* gives a std::string. The log text itself should stay unchanged. A test could check that the update log line still reads "as 0:/sys/<name>" and matches the path com_install_file builds.